When a unit's settings are changed, the names the unit holds may reach the database in a different form from the one the settings dialog shows. Each system and sensor name should be read once and stored exactly as displayed, including empty names, the longest name, and word number 0.

The settings decoder builds the system name with its own local helper that passes the raw name bytes to DecodeDeviceText. The dialog probably reads names another way, so the two readings can disagree. A name whose byte after 255 is 0 shows the problem: that is a word number even when it is 0, meaning no word, yet the space after one. I am moving the decoder onto ReadSystemName so that one reading serves both the dialog and the database.

To test this, a new settings-change test needs the same name images the addition tests use. So ImageWithNames, kLongestNameBytes and LongestName move out of that test file into the shared systems fixture, declared in its header. The offset constants go into an anonymous namespace there, since only ImageWithNames uses them. DefaultImageContents now needs the unitsim qualifier. I am adding kWordZeroNameBytes and kWordZeroName (" 1") and a matching case in the addition test. The new test runs the empty, word-zero and longest cases. For each, it checks that the dialog's labels and the stored rows both equal the expected name. The rows are compared in SQL, because a Null would match nothing.